Monospace printing on the surface is too slow for programs that print a lot. Every print turns into pixel work straight away, even when the text is overwritten before anyone looks at it. The window also repaints the whole image whenever anything changed. Programs that print heavily, or that reset their font at every step, spend much of their time on this.

Printing should cost little until the pixels are actually needed, and the window should be able to repaint only the region that changed. Whatever order of prints, drawings, font changes, clears and reads a program uses, the resulting image must stay pixel-identical to today's.

Today `print_mono` takes a `std::u32string` and draws each glyph into the image at once. Glyphs are rendered once per character, colours and font, and kept in `mono_glyphs_`: a map by palette, then a `QHash` by character, with `current_mono_glyphs_` pointing at the active palette. The surface avoids some copying with `shown_`, a `CellShown` per cell recording character, colours, pixel size and a generation. A cell already showing the same glyph is skipped. Any drawing that is not a cell copy bumps `generation_` in `touched`, which invalidates that record. Even with this, every print walks its cells, converts text and touches pixels. The only signal to the window is `change_count`, so it cannot tell how much to repaint.

The root cause is that a print pays the full pixel cost when it happens, not when the pixels are looked at. I want monospace text kept as cells and turned into pixels only when needed. That moment is either when `image()` is read or just before any other drawing touches the image. Flushing before other drawing keeps the order of operations intact, so a box drawn over text still covers it. I could keep refining the glyph cache and skip logic, but that still does per-print pixel work. Compositing text on top at paint time in the window is another option, but then `image()` would not show the true pixels and drawing order would break. Deferring inside the surface keeps a single truth.

This means `image()` stays const but may draw, so `image_` and the cell store become `mutable`. A small inline `draw_cells` checks whether anything is pending before calling out of line. `touched` tells the cells that the image underneath was overdrawn instead of bumping a generation. `clear` must drop pending cells rather than draw them. `set_font` should return early when family, pixel size and cell size are unchanged, since analyses set their font at every step. Print entry points move to `std::string`, with `chars_` and `glyph_x_` kept as members so a print allocates nothing. The text grid probably wants a cheaper path for rows of uniform cell width, expanding to general cells only when mixed text arrives. Colour conversion should likely live in a shared pixels header rather than here, but I still need to check its users.

For partial repaint I keep changed bounds as left, top, right and bottom, and expose a take-and-reset area call that returns an empty rect when nothing changed. Marking clips to the image and ignores empty areas, and the first mark initialises the bounds. Because the bounds must be exact, I also replace the `QRect::normalized()` use in the drawing code. It pulls a box given from its bottom-right corner in by one pixel on each side. I'll use a min/max-corner box instead.

Edge cases I need to watch: prints at negative columns or rows, and prints that continue from where the last one ended without a `locate`. Multibyte characters such as "Ä" and "€" must work. So must font switches between mono and serif with cells pending, transparent text, and a clear arriving between a print and a read.

The test should compare two surfaces fed the same random operations. One defers as normal; the other draws cells at every print, through a test-only switch. The operations mix prints in a crowded corner with colour, font and transparency changes, filled boxes, lines, rectangles, graphics text, points, clears and occasional reads. The images must be equal whenever the lazy one is read, and at the end.